Three of the benchmark files each build the same scene by hand: the trace-compare one, the trace-repaint one and the practice one. Each creates a QApplication if none exists, a shown canvas panel, and a motor with one shape on it. Each also holds a trace dock over that panel, with a window port and a request handler that asks nobody. The copies drift and any change has to be made three times. I want one shared setup that every benchmark uses, each keeping only what is its own.

Today VistaComparada, VistaTraza and VistaPractica each start QApplication with a static argv if no instance exists. Each makes a PanelLienzo over its Motor, resizes it to AnchoLienzo by AltoLienzo and shows it. Each then resizes the motor to the panel, adds one Figura, redraws, and builds and shows a DockTraza. Each also owns the same PuertoVentana, SinPeticiones, Motor, panel and dock members. Only the shape and the steps after construction differ. In this file those steps are Actualizar, installing the ContarRepintado filter, and stepping and centring the trace.

I am putting the common part in a base VistaDock in a shared vista_dock.h, constructed from a Figura, and each view derives from it. Inheriting keeps `dock->` and `panel->` reading the same in every derived constructor and in the benchmark bodies. A member or a free function would mean touching every access. Member order matters: the port has to exist before the motor that takes it, and the dock must be destroyed before the panel and motor. The base should declare them in the same order as now. The ContarRepintado member stays here, after the base, and is only installed on the panel in the derived constructor, so base-first construction causes no trouble. The includes for motor, panel, port, the drawing helpers and SinPeticiones move to the new header. This file still needs docktraza.h and partecomparacion.h directly.

The scene must be unchanged. The benchmarks should still see the same shown panel size, the same single shape and the same repaint counts. A quick check is that each benchmark still builds and runs with the same setup and the repaint counter still fires.